Clipboard transfer of animations reaches the system clipboard through a global, process-wide accessor. The format readers for RPG Maker 2000, the Ruby-based makers and the MV/MZ JSON format each also hold their own clipboard export/import wrappers. Tests have to swap a fake clipboard into that global in setup and restore it in teardown, and the format code mixes parsing with clipboard I/O and path resolution. Callers should pass the clipboard they want used through export, import, menu-state and command entry points. The format files should only read and write blocks, which keeps the code testable without hidden global state.

Today ExportToClipboard and ImportFromClipboard dispatch on the maker version to ExportRm2000/ImportRm2000, ExportRuby/ImportRuby and ExportJson/ImportJson. Those live in the format source files and call Cclip_stream::SaveToClipboard and LoadFromClipboard, which probably go through the global system clipboard. IsFormatAvailable calls platform::SystemClipboard() directly. As a result, every path from the menu down to the bytes depends on a global, and the transfer test fixture has to call SetSystemClipboard in SetUp and reset it in TearDown.

I want the clipboard to be a parameter. ExportToClipboard, ImportFromClipboard, IsFormatAvailable, FirstAvailableFormat, ClipboardExportCommand, ClipboardImportCommand and IsClipboardCommandEnabled all take a platform::Clipboard& first. The per-format wrappers move into this file's anonymous namespace as exportRm2000, importRm2000, exportRuby, importRuby, exportJson and importJson. Each is built on one of two small helpers. store hands block.Bytes() to clipboard.Store. fetch pulls bytes with clipboard.Fetch and assigns them into the Cclip_stream. Rather than teach Cclip_stream about a clipboard object, I keep it a plain byte buffer, so the format readers and writers never touch I/O. The format files then drop their includes of project/Paths.h and, for the 2000 reader, platform/Clipboard.h. paths::ResolveImportedNames is now called here after a successful read, so this file gains the Paths include.

The preference order has to stay exactly as it was. For Ruby, importRuby tries RUBY_VXACE, then RUBY_VX, then RUBY_XP, and stops at the first format found. For JSON, importJson tries JsonFormatName(JSON_MV), then JSON_MZ. exportJson still returns -1 when JsonFormatName gives null. Return values keep their meaning: 1 on success, -1 on failure, and 0 from the dispatchers for an unknown version.

One edge is in fetch. It assigns whatever bytes came back even when Fetch fails, and returns the result of Fetch. The Ruby loop therefore overwrites the block on each miss, but it breaks on the first hit, so the block read is the one that was found. The JSON path short-circuits the same way.

Because the readers now see only the buffer, they should not assume a well-sized header. ReadRm2000Animation swaps its manual 8-byte header decode for two in.Reader().u32() calls. ReadRubyAnimation reads the size with r.Reader().u32(), skips the two Marshal version bytes, and refuses on r.Failed() or on a size larger than the block. That replaces the explicit `in.Size() < 6` check. I need to confirm that Failed reports a short read for both fields, so a truncated block is still refused rather than read in part. Call sites elsewhere, such as the window code that handles menu commands and enables menu items, still need a look. They must pass the real system clipboard now that the functions no longer fetch it themselves.

For tests, the fixture drops SetSystemClipboard and passes its fake clipboard explicitly. The tests should pin down that every version round-trips under its own format name, and that unknown versions return 0. Ruby import should prefer VX Ace and JSON import should prefer MV. Imported names should still resolve into the absolute folder, which shows ResolveImportedNames still runs on the moved path. Menu state should follow which formats are on the given clipboard.